The app object holds no configuration records yet, so the beacon type, serial, protocol, country and battery expiry given on the command line are ignored. It should keep a configuration read from the beacon and a pending one to edit and write, filled from the arguments in production mode.

Today the constructor only leaves placeholders. Step 1 says the records join later, step 3+4 notes that production identity comes with the record, and evaluateArguments merely mentions that "beacontype" belongs to the record. So nothing outside can reach a current or pending configuration, and the production words have no effect. I am adding two EpirbConfig members, created first in the constructor with the app as parent (pending before current), plus const accessors for the scene and the tests. evaluateArguments sets the pending beacon type, defaulting to ConfigTables::E_Skua11A. I keep the identity part in its own function, called only when m_production is set, so identity words without "production" leave the record alone. It has to run after evaluateArguments, because that is where m_tables and the test-protocol flag are set.

Edge cases. A beacontype that is not a number becomes 0 through toInt. A serial needs more than five characters, and only the last five are used for serial, MMSI and TAC. A protocol that does not parse, or is at or above E_ProtocolMax, keeps the default. The test protocol switches that default. The protocol then gets checked against the type's updateProtocolList. A bad country or expiry month falls back. The tests should pin each of these down through configPending().